The scan engine tracks only one reply whose verdict (handed over or withdrawn as a copy) is still open. It keeps one global list of withdrawn reply numbers that does not say which block asked. With several ports or blocks polling at once, a port's pending verdict is lost or confused with another's. A block could wrongly hold its values back, or release them, because another block's reply was withdrawn. The wanted outcome is that each block can ask about its own replies in a range and get one answer: all handed over, one still open, or one withdrawn. The engine test should check it that way.

Today the engine holds a single Taken record. ScanReplyOpen gives the number of the one reply whose verdict is still open, or 0 for none, and the header says only the latest reply can be open. ScanReplyWithdrawn(after, upTo) checks a ring of sixteen withdrawn numbers shared by everything. That works while one port answers at a time. It breaks once replies on two ports are both awaiting their verdict: taking the second replaces the first's state. The ring also cannot tell the poll policy whether a withdrawal belongs to the block it is delivering.

The fix is one Taken per port, each recording its serial and the block whose request it answered. Withdrawals are kept per block, with a small ring of numbers, in a table sized like the module table. Since a block's replies are decided in order, one port at a time, a short ring per block should do. A single query, ScanRepliesVerdict(block, after, upTo), replaces both old ones. It returns 1 when every reply of that block in the range is handed over, 0 when one is still open, and -1 when one was withdrawn. Keeping two separate calls would leave callers to combine them and to get the ordering right themselves.

Edge cases matter. A block that never took a reply must get 1, not an error. A range that holds a withdrawn reply should read -1 even if a later reply in it is handed over. ScanLook now has to look at every port with an open verdict, not just one. Other things change with it: a ScanSettle call so the end of an experiment decides open verdicts before handing values over, a trouble time for the policy, and the poll policy's delivery check. Those need their own care.

In the test I rewrite every check of the old two calls around a small helper that asks for the verdict of the one reply numbered `serial` for this block. A reply the port did not give lately is 1 at once. The same text again is 0 until the next request's reply settles it to 1. The copy ahead of the answer ends at -1 while #010's own reply stays 1. An empty ModuleRecord asked over the whole range gets 1, which pins down that another block's values keep theirs. The "Reply withdrawn" monitor note should still appear.